The ID3v2 tag object keeps its text as single bytes. ISO 8859-1 text stays as found, and UTF-16 or UTF-8 text is pushed through the system's ANSI code page, so characters outside that page are lost when a tag is read. A save also writes UTF-16 only for bytes of 128 or above. Text should be held as UTF-8 instead, so Unicode frames survive a read and save unchanged, and 8-bit frames should be read through the tag code page. On save, the "Write ID3v2 text in Unicode" option should decide whether non-ASCII text goes out as UTF-16 or as code-page bytes. Text the code page cannot hold must never be lost.

Today `TextWriting` carries only `toUnicode` and `convertOld`. A frame is written in UTF-16 when `toUnicode` is set and the text has a high byte, and otherwise the bytes go out as they stand under encoding 0. That only works while the held text is code-page bytes. Once text is held as UTF-8, `toUnicode` can no longer decide how new frames are written, because the text is already Unicode. What is needed is a plain `unicode` flag that carries the option. The frames a save builds will write ASCII under encoding 0. Other text goes out as UTF-16 when the flag is set, and otherwise as tag code page bytes. If the code page cannot hold every character, it falls back to UTF-16 so nothing is lost. `toUnicode` stays, now only for `convertOld`, which rereads old encoding-0 frames holding 8-bit text and rewrites them in UTF-16. I also rewrite the header comment so it says text is held as UTF-8.

Elsewhere, the frame builder needs an eight-bit-or-UTF-16 choice and UTF-16 strings taken from UTF-8. Old COMM/WXXX descriptions should keep their 8-bit bytes as they are. `DecodeText` has to yield UTF-8. Tests should pass UTF-8 fields with the flag on and expect UTF-16 for text beyond ASCII, with the tag code page set to 1251. They should also pin down that without the flag, a Unicode description is still kept in UTF-16, an ASCII one drops to encoding 0, and an 8-bit one keeps its bytes.